A toolbar dock set to use its parent's background draws that background in the wrong place when it sits on a tab sheet with visual styles on. The themed sheet body comes out shifted by the dock's own position, so the dock no longer blends into the page around it. The dock should ask for the parent's background so that the body lines up with the sheet, with the clip matching the dock's area. The DC handed in must come back with its origin unchanged. A test should hold this.

Today `TTBXDock::DrawBackground`, when `FUseParentBackground` is set, passes the DC and rectangle it was given straight to `DrawParentBackground(this, dc, rect)`. The dock's erasing hands over both in the parent's coordinates: the DC's window origin sits at the dock's left and top within the sheet, and the rectangle is the dock's span there. `DrawParentBackground` takes the control as its first argument, so it probably expects them relative to that control. For a dock at (10, 20) on a tab sheet, the themed body request ends up offset by exactly (10, 20).

My fix is in the dock, not in `DrawParentBackground` or in the eraser. I save the DC's state with `detail::TSavedDC` and shift the window origin by minus the dock's left and top. I also shift a copy of the rectangle the same way before making the call. That keeps `DrawParentBackground`'s contract as it is, which other callers may depend on; I still need to check which callers exist. The saved DC puts the origin back when the scope ends, so the caller's origin is not left changed. While I am in that file, `UsesThemeBackground` should pass the named `BM_DOCKTHEMEBACKGROUND` to `GetBooleanMetric` rather than the bare 5.

I need the test to catch the offset precisely, so I use `RecordingVisualStyles`, which captures the rectangle and clip of each theme drawing request. The existing tab sheet test already sets this up inline. It builds a 200 x 150 page control with a sheet, installs the recording service, switches the profile and the manager to visual styles, clears the requests, draws, and then turns visual styles off again. I pull the sheet setup into an `AddTabSheet` helper and the visual-styles bracket into a `WithVisualStyles` helper that takes the drawing as a `std::function`. The old test then shrinks, and the new test can reuse both. An `ASSERT_TRUE` inside a void helper only returns from that helper. If visual styles fail to come on, the draw is skipped and the restore is skipped too. That is acceptable, because the calling test then fails on the request count anyway.

The new test puts a `TTBXDock` on the sheet with `SetUseParentBackground(true)`, `alNone`, and bounds (10, 20, 20, 10). It asserts the left and top really took, since the alignment could otherwise move the dock. It then draws into a 20 x 10 canvas whose window origin I set to (10, 20), with the rectangle {10, 20, 30, 30}, which is just how the erasing calls it.

The test expects exactly one request. Its body rectangle should be the sheet's client rectangle moved by (-10, -20), and its clip should be {0, 0, 20, 10}, so the clip and the body share the dock's coordinates. Afterwards `GetWindowOrgEx` must read (10, 20) again, which proves the DC state was restored and not left shifted. Deriving the expected body from `GetClientRect` instead of hard-coding it keeps the test independent of how the page control sizes its sheet.

For this file I include the themed docks header for `TTBXDock` and `<functional>` for the helper. In the dock's source file, the toolbar includes change to the headers that `DrawBackground` and `UsesThemeBackground` now use; I should check that the build still finds everything those headers used to supply.